The parser benchmark and the parser fuzz harness each carry their own private do-nothing window and do-nothing serial link. The copies have already drifted apart: in the benchmark, checkbox queries always report unchecked, while in the fuzz harness the answer can be set. Every change to the Ui or CommLink interfaces has to be repeated in both places. I want one shared window-less UI and link for driving the protocol parser outside the GUI, used by both tools, so they always exercise the parser against the same behaviour.

In this benchmark, `NullUi` implements every `Ui` method as a no-op. `isVisible` and `isEnabled` return true, and `isChecked` returns false. `NullPort` reports itself connected and claims to send every byte it is given. Both `parseLines` and `BM_BlockOf100Lines` build a `Protocol` from these together with a `DxuState` and `Hooks`. The fuzz entry has near-identical classes. The one difference is that its `isChecked` returns a `checked` member, which `configure` sets from the fuzz config bytes.

I am putting a single header-only pair of doubles, `HeadlessUi` and `HeadlessLink`, under the protocol directory and deleting both local copies. The shared UI has to be the richer of the two variants. It needs a settable checked state that defaults to false, so the benchmark still sees unchecked and the fuzzer can still steer it. `configure` now takes `HeadlessUi&`, so its assignment to `ui.checked` needs the same member name, or it needs adjusting. I still need to confirm that visibility and enabled state still answer true, and that `SendData` still returns the requested size. A difference there would change which parser branches the fuzzer reaches and would skew the benchmark numbers.

The benchmark file only needs the new include and the two type swaps. The per-line parsing and the 100-line block bodies stay as they are. A small test is worth adding to pin the headless defaults: visible, enabled, unchecked unless set, and connected. With that in place, the behaviour both tools depend on is fixed in one spot and cannot drift apart again.